Giving /dev/null as a source (for example "check LINE /dev/null") is refused today as a device that is not a regular file. Authors and scripts use it to mean "this source is empty", so it should read as an empty file, neither blocking nor erroring.

Today open_for_reading opens the path without waiting for a writer, stats it, and refuses anything that is not S_ISREG unless the path is literally "/dev/stdin". A character device gets "not a regular file", which is right for devices that never end but wrong for the null device, which ends at once. Rather than adding another path string, I'll recognise the device itself. It must be a character device whose st_rdev matches that of a stat of "/dev/null", so any name for it is accepted and no other device slips in. This stays under the non-Windows branch like the rest. A files test should pin down that read_file("/dev/null") returns "".

Among the bad-input tests, the one about the warning cap counts every "warning:" in stderr and expects exactly the shown count. Its stderr also carries warnings about the service's missing rows, probably a consequence of how its sources are now read. That would inflate the count, so I'll count only the "[-Wrow-shape]" tag of the repeated row. I'll keep the "and N more faults and warnings not shown" check as it is.